When I pick a design from the optimization list, the re-evaluation can give it different profile shifts from the ones the list shows. The shift sum is split again, instead of keeping the listed split. The picked design should keep its listed shifts, so what I get matches what I chose.

In `pick`, the picked design is evaluated once more by calling `search_design_space`. Before the call it sets `search_single_design` and `geometry_manager_mode` to 1, which holds the centre distance. It also sets `desired_ratio` to teeth[1]/teeth[0]. It does not touch `shift_distribution_auto`. If that flag is still on from the search, the evaluation splits the shift sum afresh, following whatever split the last candidate evaluated used. The shifts then drift from the ones listed for the picked row, even though `listed` holds that design, and its circles, as the file shows it.

The smallest fix is to turn `shift_distribution_auto` off before the call, so the shifts already in `d_` are kept whichever split produced them. I still need to check whether the flag should go back to its earlier value afterwards, the way `search_single_design` is reset and `kept_ratio` is kept. A test should pick a design whose listed shifts differ from what an automatic split would give, and check that the shifts after the pick equal the listed ones.